The invoice item window gets the Unit Price box wrong in two ways. It shows the price differently from the other amount boxes in the program, and it may read text differently from them too. When it refuses a value, it always says the entry "is not a number", even when the text is a valid amount that is simply too large for the line. The Tax Rate Percentage box says the same for a rate that is out of range. The window should show and accept amounts the way the other amount boxes do, and each refusal message should name the actual fault.

Right now Form_Load and cboItemList_Click put the unit price into txtUnitPrice with Fmt::currency. cmdOk_Click reads it back with ReadAmount on the raw text. It then checks the line total with std::fabs(price.toDouble() * quantity) against double(Money::kMaxUnits). Every failure gets the same message, "The Unit Price entered is not a number", whether the text was gibberish or an amount too big for the line. The percentage check has the same flaw: it sends NotNumber and OutOfRange to one "not a number" message.

Other windows (the payment page and the commission payment form) are moving to a shared way of handling amount boxes. ShowAmount writes the value into the box and ReadAmountBox reads it back. So this window should use them too. Otherwise a price it shows might not be read back the same way as in its sibling windows. I'll switch all four places that fill txtUnitPrice to ShowAmount, including the zero price used for new and booking items. In Form_Load a null stored amount still leaves the box empty, so that case becomes an explicit clear() instead of setting an empty string. Once nothing calls Fmt::currency on a price here, the local price string is no longer needed.

Reading needs one deliberate difference. On the payment page an empty amount box counts as zero. For an invoice line, an empty unit price should be refused as no number, not quietly treated as a free item. So I check for empty or whitespace-only text first and set Typed::NotNumber myself. Only otherwise do I go through ReadAmountBox. I'm leaving the sign open on purpose: a negative price is how a discount line is entered. The bound therefore applies on both sides, price > largest or price < -largest.

For the bound itself, I'd rather stay in Money than compare doubles. The largest allowed unit price is kMaxUnits scaled to raw units and divided by the quantity, built with Money::fromRaw. Then the comparison is exact, and cmath and limits can be dropped. A few things need confirming. Quantity has to be known non-zero and positive by this point. I expect the earlier quantity check guarantees that, but I'll verify it. I also need to check that Money::kMaxUnits * Money::kScale stays within range for the arithmetic type used. Passing largest into AmountRefusal lets the too-large message state the real limit for this quantity, not the program-wide one.

The messages should follow the reading result. For the price, AmountRefusal gets the caption "Unit Price", the Typed result and the limit, so it can tell "not a number" apart from "too large". For the rate, a NotNumber result gets NumberRefusal and an out-of-range result gets PercentageRefusal, both with the caption "Tax Rate Percentage". The existing rule about a catalogue rate in a disabled box is kept exactly as it is: an out-of-range value there is refused only if it is not a typed number at all.

Tests should pin down several cases. Garbage text like "lots" or "1,2,3" in the price gets the number refusal. A price just over the limit for the given quantity gets the amount refusal. An empty price is refused, not stored as zero. A modest negative price is accepted as a discount. An out-of-range rate now gets the percentage message, not "not a number". Each time, focus should go back to the offending box. The shared tests in the other test file are also gaining amount cases and a check that boxes take back what they show, which should cover the ShowAmount and ReadAmountBox round trip for this window.